The test helpers that build expected SEQ bytes (the header up to the root joint name, and the four root tracks) are declared separately in two helper sets with slightly different signatures and defaults. Tests should share one definition with one set of defaults so expected bytes cannot drift apart between suites.

Right now this helper file defines seq_header_get_f and seq_root_tracks_append. Its header declares root_name as required and complete defaulting to true. Another helper header declares the same two names with root_name defaulting to "root" and no complete parameter at all, so the two suites probably carry their own definitions. The header writes the 0x7F7F7F7A magic when complete is set and a zero placeholder otherwise, then the frame count as u16, the joint count as i32, and the skeleton and root names. The root-track helper appends a track count of 4 and the x, y, z and heading tracks.

I will move both functions next to SEQ_BYTES_TYPE in the shared bytes helper. I will declare them once, with root_name defaulting to "root" and complete defaulting to true. These defaults accept every call either old declaration allowed. I will also drop both older declarations, and callers may need the shared header included. Any leftover duplicate definition in the other suite still needs a look so it does not clash at link time. The existing fixture comparisons should keep matching byte for byte, including the placeholder case when complete is false.